In the data-edit dialogs, pressing Enter on a focused button such as Save or Cancel does not press it. Instead focus jumps to the next control. Enter should move on only from edits and combo boxes, and a focused button should act. Separately, a dialog opened after its database connection was closed (for example by a backup or repair) should reconnect, or close if the reconnection fails, instead of failing.

Today TFrmBaseDataEdit::FormKeyDown calls focusNextChild for any Return or Enter that the base handler leaves unaccepted, whatever has focus. So a button with focus never gets pressed. Now that MakeButton turns autoDefault on, a focused button can take Enter itself. The fix is to limit the move-on to IsEditOrCombo(focusWidget()), so line edits, combos and spin boxes still advance. Keys typed in edits probably only reach FormKeyDown through the event filter, so FormShow calls RouteEditKeysToForm before startRow. The condition dialog base needs different handling and is done separately.

In startRow, if DMData is open but ADOConnection1 is not connected, I call Reopen. If that fails, I queue reject rather than calling it directly, because we are still inside show, and then return before AdoqEdit is opened. Tests should cover three cases: a disconnected connection gets reopened and a save succeeds, Enter in the name field moves focus to the prefix field, and Enter on BtSaveExit saves and closes.